Error messages in velt1ctl can name the wrong cause when several ports are served at once. A failure on one port can be reported with text written by another port's thread. Each thread's error message and user string should describe its own failure, and the language setting should stay shared.

The file keeps the error state in plain globals. gFehlertext and gFehleruserstring are fixed-size char buffers holding the last message and user string. gFehlersprache is an int that Englisch() compares against kEnglisch. velt1ctl runs one thread per port, each with its own session. So one thread can overwrite the buffers between another thread writing its error and reading it back, and the reported cause then belongs to a different port. Guarding the buffers with a mutex would not fix this. The text is meant to be read back later as "the last error", and a lock only keeps the writes from tearing. It does not keep the message tied to the thread that caused it.

I make both buffers thread_local, matching what is being done for gDaxComHooks in the COM hooks. The language is one process-wide choice, so it stays shared. I make it std::atomic<int> so that setting it and reading it from different threads is not a data race. Englisch() compares the atomic directly, which still works.

One edge case is a thread that reads the text before any error is set. It gets the empty-string initial value. Any code that copied the text across threads needs a look. A test should set different errors on two threads at once and check that each thread reads back only its own text.